Which virtual channel the VCDU selection stage keeps is still decided by the chain's MetOp boolean. The downlink figures are already chosen per satellite, so the two can disagree. The demodulation refusal, for example, already quotes FY-3C's 2.6 and FY-3A's 2.8 Msymbols/s. The channel choice, and the tests and benchmarks that set up a run, should follow the run's chosen satellite. MetOp runs should use the VCID_Metop text and FY-3 runs the radio's Fy3Vcid. A satellite whose downlink has no channel setting should select no channel, not fall back to one of the two.

Today SelectedVirtualChannel returns settings.VCID_Metop.Value() when host.Chain().MetopMode is set, and settings.Fy3Vcid otherwise. The satellite is therefore inferred from a flag, and a Meteor-M run falls into the FY-3 branch. The tests set MetopMode, Mn2Mode, MetopSatelliteB and Fy3Satellite by hand, and they rely on a default-constructed host being in MetOp mode. I want the stage to ask host.RunSatellite().downlink->channel and switch over kMetop, kFy3 and kNone, returning -1 for kNone. Deriving the MetOp flag from the satellite would keep two sources of truth. Switching on the channel kind means a new satellite only needs its downlink entry.

The consequence for this test file is that a RecordingHost no longer implies MetOp. Every VcduSelectionStage test has to name its satellite through SetSatellite. That means "metop-b" for the kept-channel, idle-channel 63, wide "73", full-disk and "9x" cases, and "fy3b" where the test used to clear MetopMode. The behaviours those tests pin down should stay the same. Channel 73 still matches nothing in six bits. Non-numeric text still ends the stage. A full disk is still logged before the summary. The FY-3 run still uses Fy3Vcid 3 and ignores VCID_Metop "9".

Elsewhere, PrepareRun, the demodulation, DAT-writer, CADU-extraction and soft-input tests, and the benchmarks also need the satellite set, the benchmarks through an OwnedRunSession. The demodulation test of DownlinkOf on a bare ChainState becomes a test that the too-low-rate refusal quotes each satellite's own figures, including Meteor-M N2-3. I still need to check that RunSatellite is valid whenever no satellite was chosen.